The widget and action object names across the Fernvale windows are meaningless leftovers such as "TForm1", "Edit1", "Edit2", "Edit3", "ComboBox1", "StringGrid1", "MonthCalendar1" and "NoTop1". They say nothing about what a widget holds, so tests, style sheets and anyone reading the object tree have to guess which edit is the memo and which is the check number. Every window should use descriptive, lower-camel-case names that match each widget's role, such as the amount edit, payee combo or stay-on-top action. Names within a window must stay unique, and the same convention should hold in every window.

Right now MainWindow names itself "TForm1", and its children carry names like "CurrencyEdit1", "ComboBox1", "Edit1", "Edit2", "Edit3", "StringGrid1" and "MonthCalendar1". The menu actions are "Form1", "Company1", "Includeacc1", "IncludeMD5inlegend1", "Convertcheckalignment1" and "NoTop1". A few names are already descriptive but start with a capital, such as "EntryColumn", "EntryPanel", "PrintButton", "EnvelopeButton", "CloseButton" and "LegendArea". The problem is that the numbered names are opaque. "Edit2" is the read-only date field and "Edit3" is the check-number field, and nothing in the name tells you that. "Includeacc1" doesn't even match its "Include memo in legend" text.

I want each name to come from the member or the role, written in lower camel case. For the main window that gives "mainWindow", "formMenu", "companyMenu", "includeMemoAction", "includeMd5Action", "convertAction", "stayOnTopAction", "entryColumn", "entryPanel", "amountEdit", "payeeCombo", "memoEdit", "checkNumberEdit", "dateEdit", "printButton", "envelopeButton", "checkCalendar", "closeButton", "legendArea" and "legendGrid". "NoTop" becomes "stayOnTopAction" because the slot it drives is toggleStayOnTop. The visible captions such as "NoTop" stay as they are, since only object names change. The calendar becomes "checkCalendar" and not just "calendar" so it can't be confused with the legend calendar panel's own calendar elsewhere. Small parts of buildMenus are left out here, such as the help menu body, so I still need to look for any objectName set there.

I could have just lowercased the first letter everywhere. That would fix the style but leave "edit1" and "comboBox1" as opaque as before. The point is meaning, not case, so every numbered name gets a role name. The same pass goes through the other windows: ArchiveWindow, CheckFormWindow, LegendCalendarPanel, LayoutHelpPanel and PayeeListWindow. "TFormN" becomes the window's class role, "Memo1" becomes archiveText or payeeListText, and the per-field CheckFormWindow labels become "fieldItem%1" with the signature as "signatureItem". Their boxes become "fieldBox%1". The index suffix stays there on purpose, because those widgets are generated in a loop keyed by CheckFieldId.

Names like "printButton", "cancelButton" and "okButton" now repeat across windows. That's fine, because findChild lookups are scoped to the object they are called on. Inside MainWindow I have to check that no two children share a name. There is one printButton, and the column widgets are all distinct. The close panel and the caption label seem to have no names, which is harmless.

The real risk is string lookups elsewhere. Tests, style sheets, or code that calls findChild or QMetaObject::connectSlotsByName with the old names would silently get null or stop matching. I probably need to grep the whole project for every old literal, especially "TForm", "Edit1", "StringGrid1", "MonthCalendar1", "NoTop1" and the PascalCase button names. I also need to check whether any saved settings or geometry key off objectName, since QSettings-style window state sometimes does.

A test should build MainWindow with a stub today function and use findChild to look up each new name with the expected type. For example, a QLineEdit named "amountEdit", a QComboBox named "payeeCombo", a QTableView named "legendGrid", a QCalendarWidget named "checkCalendar", and a QAction named "stayOnTopAction". It should also assert that the old names like "Edit1" and "TForm1" no longer resolve. The same check should run over each of the other windows, with a uniqueness check on the object names inside each one.